Today the only way to get the measurement table into a spreadsheet is to copy it through the clipboard. There is no way to save it as a file, either from the table's pop-up menu or from the command line. I want an entry in the table menu, placed after "Représentation graphique", that exports the table as CSV. I also want `optiphane --csv SORTIE.csv CONFIGURATION.P02`, where "-" means standard output, to write exactly the same file. Then a teacher can script the conversion of saved configurations.

The command-line entry point already dispatches modes such as --enregistrer, --pdf and --texte. runSaveCommand shows the pattern I need. It checks the arguments with argumentsFit and MissingOutput, starts an Experiment with experimentsetup::start, loads with loadForCommand, writes, and calls reportWriteFailure when the write fails. I build a --csv command the same way. Unlike --enregistrer, the configuration file is mandatory here, because exporting an empty start-up table has no use. So when the second argument is missing or empty I report "nom du fichier de configuration manquant" and return 2. The text comes from table::csvText(experiment.table), a shared function in core/table. The menu action in TableControls uses the same function, so the GUI export and the CLI export cannot drift apart. I write with files::writeWhole, which probably already handles "-" as standard output, since the usage comment promises it. That needs a check.

The format itself belongs in the core tests. Those tests cover a BOM, titles first, ";" separators, displayed cell text with decimal commas, and CR LF line endings. They also cover quoting with doubled quotes for fields that hold ";", quotes or newlines. The GUI tests cover the menu position, adding .csv when there is no suffix, the overwrite question defaulting to Non, including the cell still being typed, and the write-failure message. For the CLI I should check the missing-configuration error and that the output is byte-identical to the menu export.